The command-file and datalog suites that run on every transport each declare their own copy of the same fixture: start one simulator that serves all transports for the suite, and fail each test if it did not start. Remove this duplication so that a future per-transport suite can reuse the fixture instead of copying it again.

Today CommandFileOnTransport and DatalogOnTransport each declare a TestWithParam<int> with static SetUpTestSuite/TearDownTestSuite that new and delete a raw SimulatorOnAllTransports pointer, plus out-of-class definitions of sim_ and started_. I want one shared base in the support header next to SimulatorOnAllTransports, which therefore needs to include gtest. I'll hold the simulator in an inline static unique_ptr so there are no out-of-line definitions or manual delete. The base's SetUp asserts started_ and streams the process error. The command-file suite becomes a plain alias.

The datalog suite needs more. Its SetUp must call the base SetUp and then return on HasFatalFailure, because an ASSERT failure only returns from the base function, and otherwise it would open a link on a simulator that never started. While I'm there, Ask can trim the line end with WithoutLineEnd from comm/CommandLine.h instead of its own loop. The tests must still be instantiated per transport with one simulator for each suite, and their results should not change.